The site check misreads answers that carry several X-Robots-Tag or Link header lines: they arrive merged into one value. "bingbot: noindex" followed by a plain "noindex" line then reads as Bingbot-only, and separate Link lines blur together. Each line should count as its own statement.

Today SiteChecker owns a QNetworkAccessManager, `m_manager`, and hands it to every ChainFetch. ChainFetch then reads headers through QNetworkReply, which presents repeated header lines as one comma-joined value. Splitting that value on commas afterwards cannot undo the join. Commas are normal inside a single X-Robots-Tag line ("noindex, nofollow") and inside Link parameters, so the line boundaries are gone for good. The fix has to get the raw lines, so ChainFetch drops the manager and its reply, timer and flags. It sends each request on a connection of its own and takes the answer back as an HttpResult whose header lines stay apart.

In startChain the only change is to stop passing `m_manager` to ChainFetch. The member and its include leave the SiteChecker header. Connection reuse across hops is probably lost, which seems acceptable for one request at a time. The body bound, the time limit that keeps what came, and abort on delete must still hold. Tests should pin down two cases. A page with a "bingbot: noindex" line and a plain "noindex" line reports both statements. A PDF with an alternate Link line and a canonical Link line still yields the canonical.